When the rule lists call the model's causeEvtToString or effectEvtToString for a stored rule whose type has no name in its enum, they should still get text. The rule lists already fall back to showing a number for an unnamed value, and this should hold for the type too.

Today causeEvtToString takes a Cause::Type and effectEvtToString takes an Effect::Type. Both are Q_INVOKABLE, so QML passes a plain number and the meta-object system has to convert it to the enum. A stored rule may hold a type value that its enum does not name. Putting that value in the enum parameter is fragile, so it is unclear what the call yields for such a rule. The comment above these methods says unnamed values should show by number, and the type should get the same treatment. I am making both type parameters plain int. The implementations pass type straight on to Cause::typeToString, Cause::subTypeToString and Effect::actionToString, and probably to the Effect subtype helpers as well. I still need to check that those helpers take int or convert cleanly, and that they return a number for an unknown type.

I prefer this to keeping the enum and validating at the boundary. A validating check would either drop the value or map it to a default. Either way the unknown type would be hidden rather than shown. The subtype and getSubType arguments stay as they are. A test should call both methods with a type outside the named range and check that the result is its number. It should also confirm that known types still give their names.